A report line can hold only so many fields and texts on its design page, but today nothing stops the user from adding more. When the line is already full, "add field" and "place new text" go ahead anyway, and whatever does not fit is lost without a word. Adding should be refused, with a message that names the item that is not added, so the user is not left thinking it was saved.

Right now P3019_AddField checks only for a duplicate name. P3019_PlaceText in "NEW" mode does no check at all. Both go straight to SpareRow and fill the spare entry. The page rebuild loads entries until it reaches kReportEntries and then breaks, so an item beyond the limit just disappears. The field table, with 300 rows, can also run out before the entries do. The rebuild is being reworked so the designed line is counted in designedItems and shown lines are taken whole or left off. kReportRows becomes four rows per entry, the most an entry takes, so rows can never be the binding limit. That makes the designed line's own count the right thing to test, not entryCount. Shown lines that crowd the page are dropped on the next rebuild anyway, and they should not block the line being designed.

I'll add one helper, RoomForAnItem, that returns true while designedItems is below kReportEntries. Otherwise it sends a message through SMSG_sGetMessage naming the item. On a refused add field I call SetRequest with blanks, and on a refused text I set done to 'N'. The painter dialogue needs the same check after its 49-text limit. A test should pin down the boundary: with 199 items on the designed line an add succeeds, and with 200 both a field and a text are refused with the message.